Several test files each carry their own copy of the same two helpers: one makes a fresh empty temporary folder and one reads a whole file into a string. The copies differ only in a hard-coded prefix baked into the folder name. The duplication should go, so every test uses one shared implementation and a fix to it lands everywhere at once, while each test still gets its own distinct folder.

In this calc-thread test file, TempFolder builds a path under fs::temp_directory_path() named "magmarin_ctl_" + name + "_" + pid. It removes any old folder there and creates it fresh. ReadFile slurps a file through a stringstream. The tables tests and the CLI run tests hold near-identical copies with "magmarin_tables_" and "magmarin_run_" prefixes. I'm moving both helpers into a shared test header under magmarin::testing, which the CLI tests already use for RunMagmarin and TRun. Here I include it, pull the helpers in with using declarations, and drop the local definitions along with the now-unused sstream and unistd.h includes. fstream has to stay, since other code may still use it; I should check.

The shared TempFolder probably supplies the common "magmarin_" part plus the pid. Each caller then puts its old per-file prefix into the name itself: TFixture passes "ctl_" + name, the tables tests pass "tables_delete" and the CLI tests pass "run_settings". That keeps folder names distinct across test binaries that may run in parallel, so one suite's remove_all cannot wipe another's folder. Nothing should change behaviourally. The existing tests that read exported CSVs via ReadFile and write into dir should pass unchanged, though passing them does not by itself show that the shared helpers empty the folder first or read in binary mode, which on POSIX reads the same as text mode.